When the user switches language at runtime, the export settings panel keeps showing its old texts. The name-mode drop-downs still read a hard-coded "Time", and the blue "only valid for images" scaling hint does not follow the new language. Every text in the panel should follow the current language, and what the user has already chosen should stay as it is.

Right now BaseExportSetting fills pcbbox_nameMode_1 and pcbbox_nameMode_2 in initUi with the literals "PID" and "Time". It sets the plabel_scaling_hint text once, also in initUi. Nothing in the widget reacts to QEvent::LanguageChange, so neither the texts the ui file owns nor these code-made texts get redone. My plan is to override changeEvent. On a language change it calls ui->retranslateUi and then re-applies the texts that code sets. I'll give each item text one source, a static nameModeText(mode). "PID" stays untranslated because it names the id as the export formats do, and the time text goes through tr().

I won't clear and refill the combos. The stored nameMode values are the item positions: combo 1 is offset by one and combo 2 starts with an empty item. So I only call setItemText at each index, which keeps the current selection and sends no index-change signals. The scaling hint moves into a helper so initUi and changeEvent build the same HTML. A test should switch translators while a mode is selected, then check that the index and the stored config are unchanged and that the item texts and the hint are in the new language.